On Windows, program arguments that hold characters outside the workstation's ANSI code page, such as file names in other scripts, reach the program damaged. Text written to the console also shows garbled accents. Arguments should arrive intact, and console output should read correctly as UTF-8 whatever the code page.

This header declares the platform layer, with one implementation in Plateforme_unix.cpp and one in Plateforme_win.cpp. Today the program probably takes its arguments straight from argv. On Windows those are narrow strings in the ANSI code page, so any name outside it is already lost before Qt sees it. The console's output code page also does not match the UTF-8 the program writes. I add two declarations here. ArgumentsProgramme(argc, argv) returns a QStringList without the program name, and PreparerConsole() sets the console up. That is why the header now needs QStringList. On Windows the arguments come from GetCommandLineW split by CommandLineToArgvW, and the list is freed with LocalFree. PreparerConsole calls SetConsoleOutputCP(CP_UTF8). On Linux the arguments are decoded with fromLocal8Bit and PreparerConsole does nothing.

I keep argc and argv in the signature even though Windows ignores them, so the callers stay the same on both platforms. If CommandLineToArgvW fails, the list comes back empty. The callers in main still need a look, so they use this function and call PreparerConsole early. A test should pin down that a non-ANSI file name passed on the Windows command line arrives unchanged, and that the program name never appears in the list. While I am in the Windows file, I also pass the error code as QString::number within a single multi-argument arg call.